Choosing a large photo in the picture list freezes the window while its preview is decoded, and holding Down through a folder of camera photos makes the window stall badly. The window should answer at once, with the preview shown when ready. A file that is cut off or too large to decode should still be refused before it is recorded as chosen.

Today showPicture decodes the preview on the window's thread by calling stretchedTo, and only then takes naturalSize from the header. decode begins by checking the file: it reads the reader's format, confirms with isWhole that the file is complete, seeks back to the start, and calls checkDecodableWhole on the format and size. Any of these throws before anything is recorded. I want the decode itself on another thread, but the page still has to fail synchronously on a bad file, so that chooseFile's catch can report it and recover. To do that I split the checks out of decode into checkWhole and add checkedSize, which opens the file, runs those checks and returns the header size. I don't use naturalSize for this, because it skips the checks and a truncated file would then fail only later on the worker.

decode calls checkWhole first, so it behaves as before. On the page, showPicture calls checkedSize, clears the preview and then requests a decode at the preview's pixel size. clearPicture cancels any pending decode. Failures from the worker go through the same reportFailure path as failures caught in chooseFile. A test should check that a truncated file still throws from checkedSize. A benchmark should walk through camera photos and record how long the window's thread is held at once.